The run options (add, remap, delete, verbose and the rest) are nine loose globals, and the PCI and user-base state is loose too. Resetting them takes error-prone field-by-field code, so tests and callers can easily miss one. Group them so each set can be read together and reset in a single step.

Each option flag is its own extern int16_t today. ResetCoreState has to zero every one by name, and new options risk being left out of the reset. The header now gathers them into a RunOptions struct behind one g_Options instance, which ResetCoreState can clear with `g_Options = {}`. The PCI BIOS info, function identity and user base tables become aggregates the same way. The member names keep their g_Opt prefix. That is odd for struct fields, but it keeps every call site a mechanical rename to g_Options.g_OptX with no change in meaning.

In this file, ClaimBiosListedBases still returns early unless both g_OptAdd and g_OptRemap are set. DeletePort still prints its deleting line only when g_OptDelete and g_OptVerbose are both set. Every other reader needs the same rename, including the slot tests that assign the flags directly. Those tests should keep showing that deletion prints only under delete plus verbose, and that claiming happens only under add plus remap. The custom bases used to be reset to USER_BASE_UNSET and are now value-initialised to zero by `g_CustomBases = {}`. That needs a look unless USER_BASE_UNSET is zero.